The simulated outstation answers only interrogations and class requests. Control commands sent to it get no confirmation, feedback or termination, so a master's command sequences (select, execute, direct execute) cannot be exercised against it. It should handle them, including honouring a select timeout and direct-execute setting from its configuration.

At present the outstation header declares interrogation handling, class request service and the class queues, but it has nothing for control commands. HandleUserData only recognises interrogations, so a command ASDU addressed to this station is not treated as one. I will add a StationCommands member, built from config.selectTimeoutMs and config.directExecute, and keep select state and timing in it. The outstation will keep a private Command method. It passes the ASDU to commands_.Handle, appends any follow-up ASDUs to class1_, and returns the confirmation. The originator comes from asdu[3] when the cause has two octets and from the profile otherwise.

The confirmation goes where interrogation replies go. On a confirmed send it is answered with user data at once, or, under strictFcb, placed in class 1 ahead of the follow-ups while only an Ack goes back. On an unconfirmed send everything is queued. Before acting on an ASDU I check its length before I read the common address. Advance will also route the clock through commands_.Adjust, so a clock command probably shifts the simulated time. Tests should cover select then execute, execute with no prior select, a select that times out, and the order of entries in class 1 under strictFcb.